The plugin wizard is tied directly to the full plugin library. It takes the whole library, picks a save path through the library's static helpers, and calls its load and activate-dialog methods. That makes the wizard hard to reuse and hard to test apart from the library. The wizard should depend only on what it actually needs: somewhere to put a new plugin file, register the plugin, and optionally offer activation. It must still close when that backing goes away. The workflow tests should drive the wizard the same way the application does.

Today frmWizard holds a QPointer<PluginLibrary>. On save it calls PluginLibrary::TakeFreePath with NotActiveFolder(), then LoadPlugin, then OpenActivatePluginDialog. It closes itself when the library's destroyed signal fires. So the wizard knows the library's folder layout and dialog plumbing, and the header needs PluginLibrary directly. I want to put the wizard behind the narrow IPluginStore interface instead: TakeNewPluginPath, AddPlugin, OfferActivation, and a LifetimeObject for lifetime. A LibraryPluginStore adapter wraps PluginLibrary for the real application.

The interface isn't a QObject, so a QPointer can't guard it. I'll keep the raw IPluginStore* next to a QPointer<QObject> to the store's lifetime object. A small store() accessor returns null once that object is gone. SavePlugin checks store() where it used to check m_library. Around LoadPlugin/activate it already took a guarded pointer, because the load can run an event loop. I keep that pattern: copy the lifetime pointer locally, call AddPlugin, and only call OfferActivation if the lifetime object still exists. The destroyed connection moves to LifetimeObject(). The comment there says the store is the library's, so the adapter probably reports the library as its lifetime object and needs no separate deletion.

frmTray creates the adapter and passes it in the wizard command lambda. In both wizard test suites, init builds a LibraryPluginStore over m_library and tests call ShowWizard(*m_store). I keep it as a raw pointer because it's the library's; I'll check that LibraryPluginStore parents itself to the library so it doesn't leak. The existing tests should still pass: saving lands in the inactive folder, the alert-on-change run, the one-wizard-at-a-time behaviour, and the wizard closing when the library dies.